Every incoming frame on the screen socket is copied out of the receive buffer before it is unmasked and handled. For large or frequent frames that copy is wasted work and extra allocation. Frames should be unmasked and handed on straight from the buffer they were read into.

Today `readFrame` takes `m_in.mid(m_at + head, size)` as a fresh QByteArray, XORs the mask into that copy, and passes it to `heard` by const reference. `frame` and `send` also take `const QByteArray&`. The copy is needed only because the unmasking has to write somewhere. I can instead take a `char*` into `m_in.data()` and unmask the payload where it lies, with the mask being the four bytes just before it. Then `heard` gets a `QByteArrayView` over that span. Changing `heard`, `frame` and `send` to take `QByteArrayView` in the header and the definitions keeps the signatures consistent. It also lets callers pass views or literals without building a QByteArray.

The catch is lifetime. The view points into `m_in`, so `heard` must not keep it past the call. Anything that stores continuation data into `m_inMessage` needs an owned copy, and that still needs a look. Calling `data()` detaches `m_in` if it is shared, which is fine. Tests should check that masked text and binary frames, fragmented messages and a zero-length payload all come through unchanged.